A one-line text label sometimes cuts off perfectly ordinary text, such as a traffic figure or a server name, with an ellipsis, even when it has been given exactly the size it asked for. This happens in Chinese, English and Japanese alike. A label at its own size hint should show its whole text. Only text genuinely longer than the available room should be elided.

A one-line TextLabel elides its text to the room it has. The sizes involved are whole pixels, while the width a font gives ordinary text usually falls between whole pixels. So the label can probably ask for a width slightly narrower than its text really needs. Its elision then runs against the fractional advance and cuts the text, even though the label sits at its own sizeHint. The sidebar test used to accept any ellipsis as fine. That hid the problem. It is being tightened so that ordinary account texts show whole and only a name longer than the row gives way.

I want a focused test for the label itself. It should use a set of ordinary texts in the three languages, with digits, colons and a middle dot, in styles Caption2, Caption, Callout and Body. For each one it makes the label with makeOneLineLabel, resizes it to its sizeHint, and expects shownText() to equal the text. The fix should make the size hint and the elision agree, probably by rounding the needed width up instead of truncating it, so this test pins the exact boundary. The existing test for long, hostile text still checks that cutting happens when the room is really too small.